The trigger tests split one setter's rules across separate cases that each start from a fresh fixture. The pulse-form downscale limit and its phase relation are two tests, and so are queue mode's behaviour in and outside generator mode. That hides whether a refused or no-op write leaves the setter usable afterwards. Each setter's rules should be covered in one sequence, so interactions between them are tested.

Today one test sends 8 to kPfg0Downscale, expects -6000 and checks that the value stays 1. A separate test then sets the downscale to 4, checks the PulseFormGenerator0 downscale register and moves on to the phase. Because each starts fresh, nothing shows that a refused value leaves the setter working for later valid writes. I'll join them into one test: refusal first, then the valid downscale of 4 and the phase steps, all on the same applet. The register check after setting 4 then also shows that the earlier refusal left nothing behind.

Queue mode has the same split. One test sets kQueueMode to 1 in generator mode and expects writesOf to capture nothing. Another switches kAreaTriggerMode to 4 and expects capacity and period writes. When these run in sequence, queue mode is already 1 before the mode switch. A repeat of the same value might then write nothing, or write something else, and the exact write list would be muddied. So I set queue mode back to 0 before changing the area trigger mode, which keeps the later write a real change. I'm not asserting anything about that reset write itself. The test should still fix the exact ordered write list for the final set.